The test probe program cannot yet exercise two things that the run-and-wait tests need to pin down. One is a child whose first thread ends at once while another thread keeps working, which shows whether the wait follows the process or only its first thread. The other is a child that writes through a handle it was expected to inherit, which shows whether inheritable handles reach it. Without these behaviours the tests cannot tell a correct wait from one that returns too early, or confirm inheritance. Wine passes the standard handles on regardless, so they prove nothing here.

The probe's main builds a vector from argv and walks it verb by verb: cmdline, delete, hide, spawn-sleeper, sleep, exit and the rest. Each verb advances the index past itself and its arguments. Everything runs on the one main thread, and the loop returns 0 at the end unless a verb ends it sooner. The probe has no way to outlive its first thread, and no verb writes to a handle it was given by value.

For the handle case I want a verb, write-handle, that takes a decimal handle value and a text. It parses the value with strtoull, casts it through uintptr_t to a HANDLE, and calls WriteFile. It succeeds only if the whole text was written. The test makes a pipe whose write end is inheritable and whose read end is not, then passes the write end's value on the command line. After the child ends and the test drops its own writer, the read loop reaches end of file and should hold exactly "inherited".

For the thread case, main-ends-first takes a millisecond delay. It hands the remaining steps to a second thread, and then the first thread calls ExitThread(0). The process lives on until its last thread returns, and that thread's exit code becomes the process's exit code. For this to work, the step loop has to be able to start at any index. I move the loop out of main into RunSteps(args, first), and main just calls it from 0. The worker is RunLater, which sleeps and then runs the steps from i + 2. Its argument has to outlive the first thread's stack, which ExitThread abandons, so I keep it in a function-local static LaterSteps holding a copy of the args. Because it is static, only the first use in a process takes effect. That is acceptable for a probe that runs this verb once. If CreateThread fails I return 3 so the failure is visible, and I close the worker handle since nobody joins it.

The test for this runs "main-ends-first 1000 state FILE" under a show-and-wait run. It should check three things: at least 900 ms pass, the state file exists once the wait returns, and the result is nonzero. A wait on the primary thread would return almost at once and fail both of the first two checks. The write-handle verb also needs <cstdint> in the probe for uintptr_t.